The benchmark for the caret-line colouring pass does not measure the pass alone. It runs on the open editor's document, so the time it reports also includes the editor relaying out the text after each format change. Typed keys are now meant to colour the caret line and lay it out together with the key's own text. We need a figure for the colouring work by itself, so regressions in it can be seen.

Right now `caretLinePassAlone` takes a reference to the active document's editor document and runs the caret-line pass at block 2501, offset 6, inside `QBENCHMARK`. That document has a `QTextEdit` view attached. Every format change the pass makes probably starts that view's layout work, so the number mixes colouring cost with layout cost. The key path is moving the pass inside the key's edit block, where layout happens once together with the typed text. That makes a layout-free measurement of the pass more useful than before.

I considered keeping the editor and suppressing its updates, but its document would still have a layout attached. So I copy the editor's plain text into a fresh `QTextDocument` with no view. I run `ColourWholeText` on it first with the frame's settings. That way the pass starts from a coloured document, as it would after a load, and not from raw text where it would have far more to change. The text is the same, so block 2501 still exists; `openAndColour` expects 5000 blocks. The loop body stays as it is. I also put the single-line `QBENCHMARK` bodies on their own lines so they match the file's formatting. The test should keep checking the same position and settings, so its results can be compared with earlier ones.